Several source lines run past the project's column limit, mostly long database calls, thrown error messages and SQL string literals. One include block is also out of alphabetical order. Reviewers have to scroll sideways, and a formatter check would flag these files. Bring the code into line with the project's formatting rules without changing any behaviour, any SQL text sent to the database, or any message text.

In ListedPatientSearch::ValidatePatient, three statements run past the column limit. The first is the guard that throws db::DbError when m_connection is missing. The second is the procedure call built from m_kind.procedure and its three arguments. The later call that reads back picker.ResultCode() with a leading "0" is also too long. I can fix all three by line breaks alone. I put the throw on its own indented line under the if, break after the assignment's equals sign, and align the argument list under the open parenthesis. The control flow, the argument order, the early returns and the comment about the empty first value stay exactly as they are.

The same pass runs over the outpatient search, the walk-in registration code and the database layer tests. There, long string literals get split, and the include of Money.h moves after LikeMatch.h. When I split a SQL string into adjacent literals, I have to keep each space at the join so the statement text stays identical. The walk-in counter UPDATE needs the most care here. No new test is needed. The existing suites should still pass unchanged, and that confirms nothing but layout moved.